The editor leaves an empty strip between the last row of knobs and the on-screen keyboard, and nothing shows what the synth is actually producing apart from the level meter. I want that strip filled with a band of pictures, including a live scope of the output, so a player can see the sound while playing. It should span the grid's width, sit with a small margin above and below, and use the same theme as the rest of the editor.

Today the editor builds one captioned control per parameter, then the preset box, the meter and the keyboard. In resized() it lays the controls out in rows of `columns` cells, each `cellWidth` by `cellHeight`, inside `area`. Whatever space in `area` the rows do not use stays blank. The processor is gaining a `scopeFeed` that processBlock fills after the output stage, so the editor has data to draw. It just has no component that shows it.

I'll add a band member, built from the processor, its `apvts` and its `scopeFeed`, and add it last so it sits after the keyboard among the children. For the layout, I'll take the number of grid rows as the ceiling of `controls.size()` over `columns`. The band then gets `area` trimmed at the top by those rows' height plus a small `bandGap`, and trimmed at the bottom by the same gap. That way the band follows the grid if the parameter count changes, and I don't hard-code a y position. `area` probably already stops short of the keyboard, so the band shouldn't overlap it, but I'll confirm that.

The look-and-feel call moves to after the children are created. Setting it on the editor once the knobs exist makes their value boxes get rebuilt in the theme's colours, and the new band also picks up the theme.

The editor tests should check several things. The child count goes up by one and the last child is the band. Its bounds at the fixed 900×660 size should be pinned exactly between A.GATE's row and the keyboard. With a held note, the scope should stop being flat before the editor is rendered. The allocation test should also pull from an opened scope feed, so that steady rendering still allocates nothing.